The test that a browser control made in code has no window procedure of its own only checks that CN_KEYDOWN for Tab returns 0. That says nothing about whether the key reaches the loaded page. It should prove the page is never offered the key.

Today the test sends CN_KEYDOWN with VK_TAB to `made` and expects 0, then checks that closing never asks the CanClose handler. A zero result alone cannot tell the class library's own handling apart from the key being forwarded to the document and declined. Tab is also a poor choice, since navigation keys may take their own path. With nothing loaded, there is probably no page to offer the key to at all.

So I'll hook OnTranslateAccelerator on `made` to record each wParam it sees and return S_FALSE. Then I'll navigate to the site/form.html fixture, pump messages so the page is live, and clear the record so only my send counts. I'll use an ordinary key, 'X', and expect both a zero result and an empty record. The S_FALSE return keeps the hook from claiming the key if it is ever called. The close check stays as it is.